When the library file is checked after start-up, new items that are typed or pasted before the check passes wait to be written. Their cards look exactly like saved ones, so the user has no way to tell that they are not in the file yet. Cards should quietly say that the item is being saved while its row waits. This should not look like the red "Not saved" failure. If the check finds damage and the item can no longer be written, the card should go back to saying "Not saved", so the user knows what is at risk before closing.

At present the card painter knows one state: if `content.isUnsaved` is set, `paintUnsavedMark` strokes the card's outline in `Theme::failure(0.75)` and draws a "Not saved" badge at the top left. It is called from two places, `paintCardBody` and `renderCardBody`, and both gate the call on `isUnsaved` alone. The store now holds new rows back until the whole-file check has run, and that wait is not a failure. The tests expect `failureNotice()` to stay empty while `savingItemIDs()` lists the waiting items. So the card content needs a separate `isSaving` flag with its own look.

I am extending `paintUnsavedMark` with a `saving` parameter rather than writing a second function. The badge sits in the same spot, the top left where no other badge goes, and uses the same Caption2 DemiBold font. Sharing the placement keeps the two marks lined up. In saving mode the function draws a capsule around "Saving…". The capsule is filled with the thick material and outlined thinly in `theme.secondary()`, and the text is drawn in that colour too. It does not stroke the card edge in the failure colour, and it returns early so no red appears.

The two flags can overlap while the state is changing. When the check finds damage, the store moves the waiting IDs into `unsavedItemIDs()` and empties `savingItemIDs()`, but a card could still carry both flags for a moment. Unsaved has to win, because it is the message that matters on closing. So both call sites draw the mark when either flag is set, and pass `!content.isUnsaved` as the saving argument. `renderCardBody` paints after `finishEdges` in its own painter with antialiasing on. Saving goes through the same path, so that code needs no other changes.

Whatever fills `VeskCardContent` from the store still has to set `isSaving` from `savingItemIDs()`, and repaint when the check finishes. I need to look at where `isUnsaved` is set today and mirror it. The store tests already cover the data side. A painting test should check three things: a card with only `isSaving` shows "Saving…" and has no failure-coloured edge; one with both flags shows "Not saved"; and one with neither shows no badge.